We are declaring the print-template tables, and the transport database and the customs reference database both use the name IMPTE010 for different tables. Today the table tests assume that every declared name is unique across all three databases. They look a table up by its name alone, and they create every database's tables on the one test connection. With two tables sharing IMPTE010, those tests would fail or check the wrong table. We want each database to own its names, lookups that can tell the two IMPTE010 tables apart, and tests that create each database's tables on their own database.

Right now EveryTableIsDeclaredOnceWithItsKeyAmongItsColumns builds one list of names across Transporte, Facturacion and Aduana. It fails when a name appears twice anywhere. For each table it checks that tabla_declarada on the lowercased name gives that table back. EveryDeclaredTableIsCreatedAsDeclaredAndEveryColumnRoundTrips runs aseguro_tabla for all three bases through TImpQuery on db(), then compares columnas_tabla and existe_indice against db(). That worked while the names were unique. Now the transport IMPTE010 (declared as IMPTE010_imagenes, the picture pieces of an object) and the customs IMPTE010 (the MIC print-type rules) have the same name. In one database, the second aseguro_tabla would find the first table already there, so creada would be false and the columns would not match.

I'm adding an overload of tabla_declarada that takes the database, and I'm documenting the rule in the header: a name is declared once per database, and when two databases share a name you ask with the database. I could have renamed one table, but both names come from existing databases, so the declared name has to stay IMPTE010 in both. The one-argument form stays for callers that don't care which database. The tests should pin what it returns for an ambiguous name only if that is settled, so I'll assert unambiguous cases with it: NO_EXISTE gives null, and "tr600028" (lowercase) gives TR600028.

In the uniqueness test I move the name list inside the per-base loop and use the two-argument lookup. After the loop, IMPTE010 with Aduana must return tablas::IMPTE010, and with Transporte it must return tablas::IMPTE010_imagenes. In the creation test, each base gets its own connection: db() for Transporte, and extraDb("FACT") and extraDb("DNA") for the other two. The queries and schema checks then run on that connection. I'll add a comment saying why, since two databases may use one name.

Several things still need checking: that the test fixture actually provides FACT and DNA extra connections for every engine the test is parameterised over, and that tabla_declarada's implementation scans each base's list. The new template test opens DNA the same way, which suggests the alias exists. Another point to confirm is that the per-database round trip still covers every table, including both IMPTE010 declarations.